Restoring a saved window size sets the outer width and the outer height in two separate steps, so the window is resized twice and can briefly take on a mixed size. Setting both outer dimensions at once should take a single resize. Any correction still pending for a window whose frame is not yet known should also be remembered.

Today setWidth and setHeight each return early when the requested outer dimension already matches frameGeometry. When frameUnknown is true, each records its own OuterSizeRequest, then subtracts that axis's frame margin and resizes only along that axis. A caller that wants a full outer size has to call both, which means two resizes. I'll fold the logic into one setOuterSize(window, width, height). It takes the frame size once and records a width or height request only for a dimension that really differs while the frame is unknown. It then resizes once using both margins. setWidth and setHeight become thin wrappers that pass the current frame value for the other axis, so they keep a single code path.

Edge case: an unchanged dimension must not produce a request. When both match, resize gets the current client size, so it probably does nothing. Callers that set both sizes should use the new function, and those call sites still need a look. The tests are moving toward shared helpers such as errorOf and writeBytes. A test should check that one call sets the intended frame size and that an unchanged axis records no request.